When sync creates the pack folder and any missing parent folders, those new folders are never flushed. After a power cut, files that were installed durably below them can lose their path and vanish. New directories should survive a crash the same way renamed files already do.

Right now run_sync calls fs::create_directories on packDir and only checks the error code. The file helpers already have sync_directory, so that a rename survives a power cut, and replace_file flushes the folder after its rename. A freshly created directory entry still sits unflushed in its parent, though. Every fsync on files deeper down cannot help if the directory chain itself is lost. The fix belongs next to sync_directory, as a helper that run_sync calls in place of the bare create_directories.

I walk up from dir with parent_path and record each level that does not exist yet. I stop at an existing level, at an empty path, or at the root, where the parent equals itself. Then I create the whole chain and fsync the parent of each recorded level, so no new entry is left unflushed. If the exists check fails, its error code is not looked at. create_directories reuses that error code afterwards and reports any real failure. A test should create a nested path under a temp root, check that the call succeeds, and check that calling it again when nothing is missing is a no-op.